Opening a file for reading with the read-once flag reopens it for writing so that Forget can punch holes later. When the open flags also ask for the file to be created, the new file's permissions are undefined. Files created this way should get ordinary, predictable permissions.

In CFile::Open, a read-once, read-only request reopens the file with O_RDWR in place of the access bits and keeps every other bit of oflags. That call passes no mode argument. open reads the third argument whenever O_CREAT is set, so if the caller's flags carry creation, the permissions of a new file come from whatever happens to be in that argument slot. That is undefined and can leave a file nobody can read, or one that is too open. When the flags do not ask for creation, the kernel ignores the mode, so nothing changes for existing files.

I pass 0644 explicitly, and the process umask still trims it. I also need to check what mode the ordinary open path uses, so both paths create files the same way. The fallback on EACCES, EPERM, EROFS, ETXTBSY and EISDIR stays as it is. A test should open a missing path with creation and typeReadOnce, then check that the file exists with mode 0644 masked by the umask.